The input and output voltage fields refuse anything below 1 V, so nobody can design the feedback divider for a regulator whose reference is 0.6 V to 1.2 V, such as 3.3 V in and 0.8 V out. Voltages down to 1 mV should be accepted, in the window and on the command line.

Today editUin and editUout share valueRange with the resistor fields. Its lower bound, minFieldValue, is 1, so "0.6" or "0.8" is rejected as out of range. Lowering minFieldValue itself is the obvious move, but it would also loosen the resistor-value bounds, and for resistors 1 is probably meant. So I'll give the two voltage fields their own range starting at 0.001 and leave the upper bound at maxStandardValue. The CLI error texts come from the same range, so the expected messages for --uin and --uout change to "0.001 to 9100000". The lone 0.5 case becomes 0.0009 so that it still falls below the new floor.

The search should only depend on the ratio. A test can run 18/6 and 1.8/0.6 and check that the lines are equal; both ratios are exactly 3 in binary, so no rounding can split them. It should also check that there are more than ten lines, so it cannot pass on an empty result. The GUI typing test should switch to 3.3 and 0.8 and check that editUout is not marked red.